The type that names an indicator and its parameters (RSI at a period, MACD 12,26,9, Ichimoku 9,26,52) is called a "spec," and so are the variables and the chart indicator's member that hold one. That word suggests a specification or a test spec, not what it really is: one of the few indicator-and-parameter pairs a chart offers and a user picks. Rename it everywhere so the code says what the value is. Parsing, line names, computed values and the inspect command's messages must not change.

Today a small struct holds a Kind (Rsi, Macd, Ichimoku) and a vector of integer parameters. It has two data members. The static of builds one from a chart value type and a period serial. The static parse accepts only "rsi:" with one of the RSI periods, "macd:12,26,9" or "ichimoku:9,26,52", and returns nullopt for anything else. lineNames gives the line names in the order computeIndicator returns them. computeIndicator takes one of these structs with a grid window and a barsAfter count. It switches on the kind to call indicators::rsi, macd or ichimoku and then places the results on the window. The type is called TIndicatorSpec, and every value of it is named spec: in the inspect command, in the chart's TChartIndicator member, in the pane scaling and oscillator drawing, and in the test fixture.

Nothing is broken. The problem is the name. "Spec" reads like a full specification, or a test. But parse deliberately allows only the set of parameter combinations a chart offers. The header comment for of says "the spec of a computed line kind", which explains nothing. I want a name that says this is a selection from a fixed menu, so I am renaming the type to TIndicatorChoice and its values to choice. That comment becomes "the indicator and parameters of a computed line kind at a period serial its kind takes". I thought about TIndicatorParams, but it leaves out the kind, which the struct also carries. Moving the parameters into the Kind enum would be a real redesign, and renaming does not call for it.

This is a rename only, so behaviour has to stay identical. The switch in of, the string matching in parse, lineNames, and the whole body of computeIndicator keep their logic and only take the new identifiers. The inspect command's usage error still lists "rsi:9, rsi:14, rsi:21, macd:12,26,9 or ichimoku:9,26,52", and its barsAfter still uses the second Ichimoku parameter for the chikou. The header comment on computeIndicator should refer to `choice` instead of `spec`. The default argument barsAfter = 0 stays.

Other code has to move with it. The struct, its declaration and the computeIndicator signature change in the header. In the inspect command, the optional and its uses change. TChartIndicator's member becomes choice, so paneScale and drawOscillator in the candle chart need updating. The test fixture's wholeHistory and the per-window test also need it. Any other user of the old member, such as wherever chart indicators are built from TIndicatorChoice::of, probably exists and still needs a look. The compiler will catch every one I miss, since the old name will no longer exist. In the test I will rename the table field to choice but can leave the local array called specs, because it is just a list of strings.

There is nothing new to test. The existing test, which compares each window's values to the whole history within a millionth of their scale for rsi:9, rsi:14, rsi:21, macd:12,26,9 and ichimoku:9,26,52, already checks that parse and computeIndicator behave as before. That includes the chikou being NaN when fewer valid bars than the second parameter follow in the window. What matters is that this test compiles against the new names and passes unchanged, and that inspect output and errors stay byte-for-byte the same.